When the window starts small, or is hidden when the settings load, each tab's saved result-pane height gets cut down to fit the room the frame has at that moment. That smaller value is then what sticks, so the pane height the user chose is lost for good even after the window grows back. The stored pane height should be kept as the user gave it, limited only by the usual minimum and maximum. Fitting the pane to the available room is the tab's job at display time.

Right now LoadLayout reads the HostHeight key for the mode, falling back to the pane's current height. It then caps that value at the frame's client height minus a fixed reserve, FrameReserve, meant for the parameter group and margins, and clamps it between MinPaneHeight and MaxPaneHeight. FrameClientHeight on the window side even has a fallback through hiddenFrameHeight_ for when the frame is not visible. That shows how fragile this is: the cap depends on the window's size at load time. A small start therefore turns into a permanently smaller saved height. I could try to make the frame height more reliable, but the settings layer should not be fitting the pane to the window at all. The tab can fit the pane to whatever room it has at each moment, which also handles later resizes.

So I drop the room cap and FrameReserve, and keep only the clamp to the pane minimum and maximum. Nothing reads FrameClientHeight after that, so I remove it from the ModeLayout interface. That means removing it from FrameLayout and the test fake too, and rewording the interface comment to say the pane height is the one the user gave. Whether hiddenFrameHeight_ still has any other user needs a look; it probably becomes dead.

The test should pin down that the frame no longer bounds anything. A huge key, and a huge current height with no key, both clamp to 1000. A value like 640 survives unchanged where it used to be squeezed. A tiny value still rises to 50. The column-width expectations stay as they are.